Every tip-cache operation opens a fresh SQLite connection, prepares its statement, then finalizes everything and closes the connection again. Saving a batch of tips costs one autocommit per row. Saving a tip series checks for a stored row and then writes in a separate step, so another writer can slip in between. I want the cache to keep one open connection and reuse its prepared statements. Callers should be able to group several cache operations into a single transaction. Tests must still be able to start each case from a closed, clean cache.

Right now `Connection` calls `KJDao::openQXDB()` in its initializer and `sqlite3_close` in its destructor. `Statement` finalizes in its destructor, and `prepare` goes through `sqlite3_prepare_v2` each time. So every DAO call pays for opening the file, registering whatever `openQXDB` sets up, and compiling SQL. `insertMultipleTips` holds `daoMutex()` and reuses one connection for the whole loop. It still builds a new statement per tip and runs each insert in autocommit, so a batch of n tips means n separate commits. `saveATipSeries` and `saveMultipleTipSeries` in the manager run the set-up (which reads stored rows) and the insert as separate locked calls. That leaves a gap where another writer can change what the set-up saw.

I'll keep one connection in a heap-allocated `Shared` that is deliberately leaked, because workers may still touch it during exit. `Shared` holds the `sqlite3*`, a map from SQL text to prepared statement, and a transaction depth. It is guarded by `daoMutex()`. `Connection` opens the shared handle lazily. When it does, it registers a `TestingReset` hook that calls a new `closeForTesting`. That function finalizes every cached statement, closes the handle and zeroes the depth. `prepareCached` looks up the SQL and otherwise prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. `Statement` no longer finalizes. On destruction it resets the statement and clears its bindings so the next user starts clean. When a cached prepare fails I null `out.stmt`, so that destructor never touches a bad pointer.

For grouping I'll add `inTransaction(work)`. It takes the lock, issues `BEGIN IMMEDIATE` at depth zero, runs the work, then commits and returns the work's result. It rolls back only when the commit fails. Nested calls just bump the depth and run the work. That lets `insertMultipleTips` wrap itself while the manager wraps it again. On an exception the depth is cleared, a commit is attempted and the exception is rethrown. I chose `IMMEDIATE` so the write lock is taken up front. Otherwise a deferred read followed by a write could fail on lock upgrade.

Some details need care. `inTransaction` holds `daoMutex()` while the work calls `insertATip`, which also locks it, so I still need to check that `daoMutex()` is a recursive mutex. If it isn't, this deadlocks. Inside the `insertMultipleTips` lambda the `Connection` is not re-checked, because the outer call has already confirmed the handle is open. A cached statement is shared, so no operation may hold a `Statement` open while calling into another that prepares the same SQL. The reset in the nested use would disturb the outer one, and I should audit the read paths for that. `insertOneTipProcess` keeps its public shape, with a caller-owned statement prepared the old way. The binding loop moves into `insertRow`, and the feed-id check into `hasFeedId`, so the shared path `insertShared` and the public one agree.

Outside this file, the manager's two save paths move into `KJDao::inTransaction`. `sharedInstance` also has to become resettable through the same `TestingReset` mechanism, so a reset test gets a fresh manager as well as a closed connection.

Tests should pin down several things. Consecutive DAO calls reuse one connection. `closeForTesting` (via `TestingReset`) leaves the cache reopenable with empty state. A batch insert issues one `BEGIN` even when nested under the manager. A failing prepare or insert inside a transaction leaves the depth at zero afterwards, so the next `inTransaction` starts its own transaction. Finally, concurrent `saveATipSeries` calls for the same feed should not both see the row as absent.